The RLE8 stretch draw computes its 16.16 scale step with its own private rule, separate from the one the other scaled draws use. Large and refused scales could then behave differently depending on the draw path. The RLE8 draw should take its step exactly as every other scaled draw does.

Today imgRle8ScaleStep carries its own arithmetic. It refuses a scale that is not finite or not above zero. It computes (1/scale) × 65536 in double and refuses a result that is not below 2147483648. Otherwise it truncates the result into *step. The shared imgScaleStep in gfx/img_scale.h is what the other scaled draws use, so the two rules can drift apart. I will make the RLE8 function forward to imgScaleStep and keep its name, since callers and the row hook code already use it. The header comment should then point at imgScaleStep rather than restate the formula. It should still record the two behaviours callers rely on: a step of 0 above a scale of 65536, and on refusal a false result with *step set to 0. I will need to confirm that imgScaleStep really zeroes *step when it refuses.

The edge case that needs a test is a step that truncates to 0. At a scale of 1e6 horizontally and 70000 vertically, every target pel should show stored pel 0. That should hold when the draw starts far into the scaled picture, with an offset of -7 and -3 and a clip rectangle at 7 and 3. It should hold for DrawExMirrorH as well as DrawEx, and no report should be logged. The existing test that refuses bad scales should keep passing unchanged.